The sftp comparison benchmark measures one large file downloading and one uploading, but it does this with two nearly identical loops written out by hand. Each loop times our transfer, checks the content, times sftp's get or put on the same file, cleans up, and emits a throughput row. This duplication makes the two directions easy to drift apart, for example in cleanup or labels. Both directions should share one piece of logic. The reported rows must stay the same: names, units, comparison labels, correctness checks and per-row load average.

Today the large-file section is one block with two loops. The download loop fills od and sd. It times ours.transfer("download", local/down-ours, remote/large), checks same_content, runs sftp "get remote/large local/down-sftp", then removes both local copies. The upload loop fills ou and su. It does the mirror image with local/large and remote/up-ours/large or remote/up-sftp/large, and it removes the remote copies. Each loop resets ok, takes its own bench::load_average(), and calls throughput_row with "sftp_download_"/"sftp_upload_" plus size_label and "vs sftp get"/"vs sftp put".

The only differences between the loops are the direction string, four paths, which side of each pair is the destination, and the sftp verb. I'll fold the two loops into a local lambda, large, that takes the direction and the four paths. It derives a down flag from the direction and uses that flag to pick "get " or "put ". The sftp argument order is source then destination: remote then local for get, local then remote for put. The cleanup removes the destination side, which is local for download and remote for upload. I prefer a lambda over a free helper because it captures ours, sftp, runs, mb, size_label and same_content. Those are all locals or in scope already.

Things to get right: ok and load become fresh per call. That keeps today's behaviour of resetting ok to true and sampling load before each direction. The row name is built as std::string("sftp_") + direction + "_" + size_label. This gives exactly sftp_download_… and sftp_upload_…, so downstream consumers of the row names see no change. For download, the sftp_remote argument is the same remote/large as the ours remote. For upload, sftp_local is the same local/large. Removing only the destination never touches those shared sources, so they survive every run.

To verify, I'll run the benchmark and confirm it still emits the two rows with the same names and labels and with ok true. I'll also check that remote/large and local/large still exist afterwards, while the per-run outputs are gone. The directories remote/up-ours and remote/up-sftp must still exist, which the setup presumably creates.